Running tags over the file list has several gaps. Most error boxes don't say which file failed. Relative names in the list resolve against wherever the program was started, not next to the tag file. If the tag file is listed, it can be rewritten as one of its own pages. A run whose start tag matches nothing ends silently. The command line gets no plain account of what happened, and a long run can't be stopped.

I want every notice to name its file. Relative names should resolve from the tag file's folder. The tag file must be left alone. A run that can't proceed should explain why and touch nothing. Terminal runs should end with one line summarising the outcome.

Today, `ReportFileOutcome` names the file only for a missing end tag or a missing file. Any other failure shows just "Error:  DESCRIPTION NUMBER", which is useless when many files are listed. `RunAndReport` takes a bare `showSummary` flag. `UpdateAllFiles` and `EmptyAllFiles` take only the document, so they have no idea where the tag file lives. The names in the list go into the job as they are, so a relative name is resolved against the current folder. Nothing stops the tag file itself from being one of the files spliced.

The fix starts with what the run is told. I'll pass the tag file's path into both entry points. I'll also add a function that turns the document's list into `ListedFile` entries, each a display name plus a path. Blank names are skipped. Relative names are resolved from the tag file's folder, or from the current folder while the document has never been saved. The engine then reads and tests each path but reports the display name. The tag file goes into the job as the protected file. The engine compares files by identity rather than by name, so a second spelling of the same path is still refused.

The blank-tag guard currently sits in the startup code as an early return. I'd rather move it into the shared run path: ask `JobRefusal`, show its reason as an information box, and return nothing. That way the form and the command line refuse in the same way, and the `std::optional` return makes "nothing was run" visible to callers. The form still calls `TagsCanRun` first, which is harmless. I'm replacing the bool with a small `ReportOptions` struct rather than adding a second bool. It carries the summary switch and an optional cancel callback, which is asked before each file. Its constructor accepts a bool implicitly, so callers can write `{}` or `{false}`.

For the terminal I'm adding `AccountText`, built from counts the engine already keeps. It reports files listed, written (with "in place" only when that count is above zero), up to date and failed, then the blocks replaced. It says "block" when exactly one was replaced and "blocks" otherwise, and appends "stopped early" when the run was cancelled. `NothingMatched` relies on a new count of files actually read. With that count, a list where every file is missing does not read as "no matches".

Tests should cover the following:
- A generic failure's error box ends with "in file: NAME".
- A relative name resolves beside the tag file.
- A listed tag file is refused and left unchanged on disk.
- A refused job returns nothing and leaves every file untouched.
- The wording of the account line, including the singular "block" and the "stopped early" suffix.
- A cancel callback that returns true before the first file leaves no file written.